The XML-level checks of the simulated device descriptions duplicate work the GenApi layer already does, and they do it less faithfully. The test re-implements the root element, namespace and header attribute checks by hand. It also has its own rules for whether each feature's starting value is valid: Min, Max and Inc arithmetic, enumeration entry lookup and float ranges. Those rules can drift from how GenApi actually evaluates the nodes. I want each starting value to be validated by the real GenApi reading the device, and the XML test to cover only what GenApi cannot see.

Right now parse() reads the root start element and records its name, namespace URI, attributes and namespace declarations into Description. structure() then checks several things: the root is RegisterDescription in the GenApi Version_1_1 namespace, each header attribute is present (ModelName through VersionGuid), and the sim prefix is bound to kSimNamespace. Separately, initialValuesAreValid() looks up each node's value register and reads its sim:Default, treating a missing one as 0. For an Enumeration it checks that some entry has that value. For an Integer not backed by a FloatReg it checks Min, Max and the Inc step from Min. For a Float on a FloatReg with a default it checks the Min/Max range.

The problem is that the second function is a small, partial GenApi evaluator. It only understands literal Min/Max/Inc values that parseInteger can read, and it skips anything computed through pValue-style references or swiss knives. It also assumes the register's raw value is the feature value, which breaks under masks, bit fields or converters. It can pass when GenApi would reject the value, or fail when GenApi would accept it. The real library already knows all these rules: GetValue, and GetIntValue on an enumeration, both take a verify flag that checks limits and entries.

So I move that responsibility to the genapi tests. walkNode in that test file grows a verify parameter, defaulting to false, so existing callers are unaffected. Verify is passed to the integer GetValue and the enumeration GetIntValue, and the float branch gains a GetValue(verify, true) call, which it previously never made. walkDeviceDescriptions calls walkNode(node, true) on every node except Portless after the device opens, so the verified values are the starting ones. Its comment should say that those values are now checked. This covers every feature that node loop visits, not just the shapes my hand-written checks recognised.

The root element checks go for a similar reason: GenApi rejects a document without a valid RegisterDescription when it loads it. That leaves parse() needing only to step past the root with readNextStartElement() before walking the children. Description shrinks to error, nodes and duplicates, and structure() keeps only the duplicate check and the Category check on Root. The header comment changes to say that initial-value validity lives in the genapi tests. I should check whether the kSimNamespace binding, or any of the ten header attributes, was caught only by the check I'm dropping. simulationAttributes probably still reads sim attributes by namespace, and the open through GenApi probably fails on a missing required header attribute, but both need a look.

Some edge cases need care. The old check excluded Commands and nodes that are their own register. walkNode only verifies through the integer, float and enumeration pointer casts, and Commands are probably not reached through those branches, but I should confirm that. A register with no sim:Default was assumed to start at 0. Under GenApi it reads whatever the simulated device serves, which should also be 0, but I'll confirm. Floats without a default were skipped before and are now verified too, so a description that relied on that gap will start failing, and that is the intended outcome.

The test should ensure that the walk with verify turned on reports no problems for every shipped description. To confirm the check has teeth, I can temporarily give one enumeration a default that no entry has and expect walkDeviceDescriptions to fail on it. The XML tests should still catch duplicates, bad references and unreachable features.